Opening a file on a folder drive should stay correct in every case where the host folder changed after the listing, and we should have tests that prove it. A file that shrank, grew or was rewritten must be read as it is now: its length, its first and last bytes, and past its end. A folder or pipe swapped in under a listed name must be refused, including when another file of the run is locked. Reads after writes, cuts or rewrites, through the same or another handle, must show the change. A run that waits for another run's lock must read what that run left.

Today an open for writing takes one of two routes. With no lock of this run held, it opens the entry as listed with O_NONBLOCK, takes the lock, and uses one stat after the lock to learn the file's kind and that the name still holds it. Otherwise it opens with a stat first, so the lock code can tell whether one of our own handles already holds the file. The length is trusted from the listing unless the open waited. I want the open to read the file's bytes up front, so the first small reads need no host call, and I want that same read to do the checking the stat did.

The plan is for the first read to ask for one byte more than the listing gives. Small files are read whole; longer ones are read from a tail block. If the read returns exactly the listed count, the file ends where the listing said, and the length and the held bytes are both known. If it returns anything else, the file changed, or it is not a regular file: a swapped-in folder fails with EISDIR, a pipe with ESPIPE, and a device returns other bytes. Only then do I fstat. A non-regular file closes the handle and the open fails as file not found. A regular file takes its length from the stat and keeps whatever bytes came back, marked as reaching the end only if they actually reach st_size. This read has to come after the lock, so a run that waited sees the replacement the other run renamed into place and not the old inode.

The held bytes are a cache, so every way the file can change has to keep them honest. Writes through the handle patch the overlap and clear the to-end mark when they run past it. Cuts shrink or empty the block. Changes through another handle, or any drive change, bump the generation, and a handle that sees a new generation drops its block and reads from the host. A read may use the block only when the request falls inside it, or when it starts inside and the block is known to reach the end of the file. The rewrite path, WriteReplacement, should also refuse anything that is not a regular file, alongside its inode check. The lock call now hands back a lock id instead of the file key. The attribute-cache update now finds its entry by DOS name instead of by host name.

There are edge cases to handle. An empty listed file wants one byte; getting zero back confirms it. A file that grew returns the full request, so it counts as changed, the stat gives the real size, and the block is marked to-end only if it grew by exactly one byte. For tail blocks the offset is the listed size minus the block, so a file that shrank below that offset reads zero bytes and holds nothing. Read-only opens now go through the same open-as-listed call with O_NONBLOCK, so a pipe cannot block them.

I considered keeping the stat and adding the read on top. That spends the system call I am trying to save, and the short-read test already answers the same question for regular files.

The tests should pin down several things. A folder swapped in is refused for read and for write, and so is a pipe while another file's lock is held, which is the keyed route. Changed files of several sizes read correctly in both modes, both at the start and at the tail, and past the end. Two handles see writes over the end, a gap that reads as zeros and a cut, and the writing handle sees a rewrite. A waiting open reads "cured", with and without another locked file, and every lock is gone after DosCloseAllFiles.